The C++ test and benchmark sources are formatted unevenly. Most lines wrap near 100 columns, some run longer, and includes and using-declarations are not in a consistent order. Reading a diff means telling layout noise apart from real edits, and SQL strings and long JSON expectations are split at arbitrary points. I want every test and bench file, including the libraries tests, reformatted to one project-wide style with a wider line limit and sorted includes and using-declarations. Every string, expectation and SQL statement must stay exactly as it is.

The libraries test file follows an older, narrower layout. Long EXPECT_EQ calls on JSON dumps break after the first argument and put the raw-string pieces on their own lines. The before/after snapshot in AFailedPurgeLeavesEverythingInPlace is split after a `+`. The recent-icons queries built with std::to_string(id_of(...)) wrap partway through the concatenation. Nothing is wrong with what these tests check. The problem is that the neighbouring sources, the search fixture helpers, the bench driver and the install tests, are moving to the same wider style in this pass, and this file has to match them or it stays the odd one out.

The cause is the wrap width. Lines that were broken to stay under roughly 100 columns now fit in one line up to about 120. So "Zed Tools" dump expectations, the sql() sum compared after the failed purge and the `load_libraries` case in ANullInAColumnFailsTheCall each collapse onto fewer lines. Where a raw string still has to be split, I keep the adjacent literal pieces aligned under the first one after `EXPECT_EQ((*list)[1].dump(),`. I don't rewrite them into a single literal, because the split points mark the JSON field boundaries and are easier to read that way.

I want the formatter to decide the layout, not hand edits, so I run it across every file instead of tweaking lines by eye. Three spots in this file show rules other than width. In AliasLabelsAreCleanedAndCheckedBeforeWriting, the case row with fourteen labels no longer fits, so its three members go one per line instead of being packed. This matches how the bench's `import_items` object list now lays out one pair per line. In RecentIconsKeepTheNewestHundred, the `raw_sql(path_, "INSERT ...` call keeps `path_` on the first line and stacks the literal pair below it, aligned with `path_`, because the literal pair can't sit beside `path_` within the limit. In PreviewLimitsAndNameOrder, the removed-library preview check breaks right after `EXPECT_EQ(` with a four-space continuation indent, since its second argument alone is close to the limit. Elsewhere the include block and the `using` declarations get sorted, for example `<optional>` before `<sstream>`, and `kemrit::bench::checked_call` before `nlohmann::json`.

The main risk is changing what a test compares. Adjacent raw literals concatenate the same way however they are laid out, so I check that every piece keeps its exact text. That includes the `"url":"u"},` fragment, the Chinese license string 查看来源许可, and the error texts such as "Invalid column type Null at index: 2, name: license" and "libraries are kept". The one place where order could matter is the include sort. The headers involved are standard and independent, so moving `<optional>` ahead of `<sstream>` should be harmless. I will still build to confirm nothing relied on the old order.

Nothing beyond formatting should change. Test names, fixtures, helper signatures such as `reference_page` and `write_fixture`, and the SQL statements all stay as they are. The changes to `reference_page` are the indentation of its continued parameters and the wrapping of its long `where +=` statement. Any later edits only need to follow the same formatter settings. The configuration that sets the width probably lives at the root of the repository, and I still need to check that it covers every source directory.

No new test is needed, because the existing suite is the check. It should pass unchanged after reformatting, with the same expectations matched. A second formatter run over these files should produce no further changes, which shows the layout has settled.